The VM stack module keeps its run pool and headless flag in a file-local state object that nothing outside can inspect. Like the other engine modules, it should expose that state to the shared state-reporting mechanism, so a snapshot or dump of runtime state includes the VM stack pool.

Right now VMStackState holds a VMStackPool with runs, freeList, inUse and freeCount, plus a headless flag. It all sits in an anonymous s_state with no way to enumerate it. Other modules (Gamepad, FileSlots, ObjectPool, Random, Path and more) are getting the same treatment. Each one includes core/ModuleStates.h, declares its state structs with KILN_STATE_TYPE listing every field, and adds a Module_WriteState(StateFields&) that calls out.Add("", s_state). I follow that pattern exactly rather than writing fields out by hand, so the reporting stays uniform.

The nested pool needs its own KILN_STATE_TYPE before VMStackState's, since VMStackState refers to it through the pool member. The field lists must name every member, so the listed order and names match the structs. I still need to check that the header declares VMStack_WriteState and that whatever aggregates the module writers calls it. A test should confirm the dump reports pool.inUse, pool.freeCount and headless with their current values.